The compile command refuses to run unless --train is given, even when the train text's file name already says which train it describes. Users must repeat information the file name carries. When the name implies a train code, compile should use it. When it does not, compile should still refuse with status 64 and write no output.

Today, running compile with a line text, a train text and --scenario but no --train ends with status 64, and the existing test expects exactly that using f.train_path. Once the train code can be taken from the train text's file name, that same call will probably succeed whenever f.train_path's name encodes a code, so the old expectation no longer holds. I keep --train as the explicit override and only fall back to the file name when --train is absent, rather than dropping the option, because not every text is named after its train.

The refusal path still needs coverage, so the test copies the train text to other.txt, whose name implies no train code, and expects 64 from it. It also has to check that f.out does not exist afterwards, since this refusal must happen before any compiling or writing, like the other bad-name checks in this test. I also need to check how the name-to-code derivation is validated, so that a derived code follows the same rules as one given with --train.